Writing a whole file to a pipe (for example a path like /dev/fd/N) kills the entire program with SIGPIPE if the reader closes its end partway through. A vanished reader should instead be reported like any other failed write, as "cannot create" with the system's reason ("Broken pipe"). The program should keep running, and no stray SIGPIPE should be left pending to fire later. Users who pipe output into a command that exits early currently lose the whole session instead of getting an error message.

Today writeSpecialFile opens the named pipe or device, clears O_NONBLOCK, and calls writeAll followed by file.close(). Any failure goes to failed with errno. When the reader of a pipe goes away mid-write, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so writeAll never gets to report the failure. Ignoring SIGPIPE process-wide with SIG_IGN would also work, but it changes global state that other threads or libraries may rely on, and this is library code. I'd rather block SIGPIPE only on the calling thread, with pthread_sigmask, for the length of the write. An RAII guard fits well, because writeAll's errno path then stays intact.

Blocking alone leaves the signal pending, and it would fire as soon as the old mask is restored. So before restoring, the guard drains SIGPIPE with a zero-timeout sigtimedwait. One edge case: if SIGPIPE was already pending before we blocked it, that signal isn't ours to swallow. The guard records this with sigpending up front and skips draining in that case. I also capture errno right after writeAll, inside the guarded scope, because sigtimedwait can overwrite errno in the destructor. The write error and the close error become separate checks. close still reports its own errno.

A test should open a pipe and start a reader thread that reads a little and then closes its end. It then writes about a megabyte through /dev/fd/N. The test should expect a refusal with reason "Broken pipe", and confirm through sigpending that no SIGPIPE is left pending afterward. Surviving the run at all shows the process wasn't killed.